Large iSCSI transfers are slow on the connection's socket path. At queue depth 1, a 1 MiB READ goes out at roughly a fifth of the rate it should, because the data moves in many small socket steps. I want reads and writes of PDU data to move in much larger steps so bulk throughput improves. Other users of the shared step helper should keep their current behaviour.

Right now `ReadSome_` and `WriteSome_` each call `PrepareStep` to build the next slice of `m_ReadBuffers` or `m_WriteBuffers`. That helper caps every slice at `kSocketStepBytes`, which is 65536. So a 1 MiB data segment needs at least sixteen `async_read_some`/`async_write_some` rounds. Each round is a trip through the reactor and the mutex, and at queue depth 1 nothing overlaps with that overhead. That is where the throughput goes. The comment next to `kSocketStepBytes` says the 64 KiB figure was chosen on purpose: putting a message header in one write measured a third slower on loopback. So I don't want to raise the shared constant for every caller.

Instead I'll give `PrepareStep` a `limit` parameter that defaults to `kSocketStepBytes`. Existing callers, whatever they are, keep the old cap. In this file I'll pass a local 1 MiB `kStepBytes` from both the read and the write path, with a comment explaining why. The step loop already stops once `room` hits zero and takes fewer bytes when the buffers are shorter, so short PDUs and partial completions should behave as they do now.

A test should check two things. `PrepareStep` with an explicit limit takes no more than that many bytes, and it splits a buffer that straddles the limit. With no limit given, it still stops at `kSocketStepBytes`.